Several test sources no longer match the project's formatting style. One file has an include out of alphabetical order. Many lines run past the column limit, and long calls, ternaries and string-building expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and anyone who touches them gets unrelated whitespace noise in their work. The goal is test code that matches the formatter's output exactly, with no change to what any test does or checks.

The learner tests include TestTaker.h first, ahead of LearnerMenu.h, as if it were the file's own header. The rest of the includes are in alphabetical order, so that one is the exception. The body has the same kind of drift. The `finished` helper starts its ternary on the `return` line, so both `QStringLiteral` branches run long. The learner button tooltip comparison sits on one line past the limit. Several `db.addWord` calls break just before the last argument, `1`, leaving it alone on a line. The `QVERIFY2` in `killedTestKeepsItsAnswers` builds its message with two chained `.arg` calls on a single very long line. The results window test and the past-tests fixture have the same problems.

The cause is not a bug. The code was wrapped by hand, or with settings other than the project's, so the formatter and the files disagree. Every later edit then either carries reformatting it did not ask for or leaves the file mismatched. The fix is to make the files equal to what the formatter emits, and nothing more.

I will run the formatter over the affected files rather than hand-editing toward a guessed style. Hand edits would likely drift again in small ways, such as where a lambda argument forces the call to break right after `LearnerMenu menu(`, or how a chained `.arg` sequence gets aligned. The code points to two other options. I could mark TestTaker.h as the main include so it may stay first, or fence these tests off from formatting. Neither fits. TestTaker.h is a helper, not this file's header, and exempting test code only makes the inconsistency permanent. I also will not touch the formatter configuration, because the other sources already appear to conform to it.

The edge cases are about leaving behaviour unchanged. String literals must keep the same bytes. The summary text in the results window test is two adjacent literals, "missed at " and "least once.", and they still join into the same string. The literals hold non-ASCII text, including 小明, Zoë and crème brûlée. That can change how columns are counted, but the characters themselves must stay as they are, and the file must stay UTF-8. Moving TestTaker.h after TestMain.h changes the order of declarations. That is only harmless if each header includes what it needs, so I should confirm the file still compiles cleanly. The ternary in the `PastTests` fixture and the `menu.testLog(TTypeData{...})` initialiser are simply rewrapped, and their evaluation is the same.

Beyond this file, the results window test and the `PastTests` fixture get the same reformatting in the same pass. I should also run the formatter across the rest of the test sources to catch any other file that has drifted. That way a single run cleans everything and later changes start from a clean base.

No new test is needed, since no behaviour changes. What should hold afterwards is two things. The full suite builds and passes as before, including the `QProcess` test that waits for "waiting" and then kills the child. And a check-only formatter run over these files reports no differences. If the project runs a formatting check automatically, it is probably the place to enforce this from now on.